The walker's caption check for the contact editor says nothing when the editor holds no stored record. If the program has filled the boxes for a call without contacts but the header still reads as a correction of some record number, nobody is told. That header is misleading, because a save there writes nothing. The check should report this case.

Today `captionWrong` only matches captions of the form "訂正…RecdNo n". It returns an empty string as soon as `loaded.recno <= 0`, so it checks the number only against a real loaded record. The editor's header code is being moved into one place that decides the header from what the boxes hold. With that, a "訂正 RecdNo" header while no record is loaded is now a real fault, not an expected leftover. I split the early return. When there is no record number but `loaded.held` is set, meaning the program filled the boxes without a record, I report that the caption names record n while the editor holds no record. When nothing is held, it stays silent as before.

The cases where a record is loaded keep their existing mismatch and out-of-range messages. The add header ("追加登録") and the count header ("…件") carry no "訂正…RecdNo n", so the regex should let them pass. The short-call path in Form6 used to write the stale `sPKREC` into the header, and it now re-shows the editor's own header. A test already pins that the header numbers record 4 when the list's last pick was row 2. The walker's new message probably wants a case of its own, with a call that has no contacts.